The stale-link test for the simulator describes each case with two separate true/false flags, "reused" and "freed". Only three situations are meaningful: the old terminal is gone, its number is held by another program, or its number is free again for the new simulator. "Freed" without "reused" is meaningless, yet the table allows it. I want each row to name exactly one of the three situations, so the test reads plainly and cannot describe a case that cannot happen.

Right now `replacesAStaleLink` fetches two bools. `reused` decides whether the symlink points at a real pseudo-terminal from `posix_openpt` or at a made-up `/dev/pts/left-behind`. `freed` decides whether that terminal is closed before the simulator starts, so its number can be handed out again. The final check accepts the old target only when `freed` is set. The three rows use only three of the four combinations. `freed` really means "reused, then released", so the two flags are one three-state setting. I'll make it a single int column: 0 for gone, 1 for held by another program, 2 for free again. The existing truthiness test on `reused` still picks the real terminal for both 1 and 2. The close-before-start step and the relaxed target check key on `reused == 2`. A comment on the column spells out the values. An enum would be more ceremony than a three-row test needs.

The cleanup at the end can also get simpler. After `std::exchange` in case 2, `other` is -1. Calling `::close(-1)` just fails with EBADF and does nothing, so the `other >= 0` guard adds nothing and I'll drop it. What the test must still pin down is the same as before. In every case the link ends up pointing under `/dev/pts/`. It never keeps the stale target unless that number was really freed. The simulator still terminates cleanly within its timeout.